The game asks the platform for the time, key state and window messages whenever it likes, at many points in a frame. So no single record holds everything that reached the game, and a recording cannot replay a session faithfully. The game should take in all outside input once per frame, hold its own message queue, and behave the same live and on replay.

Today the main loop pulls each message straight from the backend with PlatformNextMessage. MainWindowProc and PostCloseRequest push close and quit back with PlatformPostMessage. The platform header is dropping those calls along with its per-call tick, time and key queries. Input now arrives as one PlatformInput per read, and that includes the messages. So this file has to use the game-side NextMessage and PostMessage, which draw from and feed the queue in frameInput. The loop also needs BeginPass at the top of every pass. A present normally brings that frame's input, but a pass that presented nothing still has to read once. Otherwise no new messages ever arrive and the loop spins. The existing rule that a close request is silently ignored once the window is gone stays as it is.

ResetProgramState has to clear frameInput, or a stale queue or wanted mode would leak from one test run into the next. InitApplication should set display.hidden from PlatformShowsFrames, probably so a backend that shows nothing is treated that way. Tests should pin down two things. A press between two reads counts once and only for one frame. And a close that the replay driver posts reaches the game through the same queue.